The program keeps its version stamp (ver.v) in the current working directory, not beside the program. Started from a shortcut or any other directory, it shows the wrong version or reports the stamp as missing. It may also write stray files wherever it happens to be launched. The stamp should be read and written only in the program folder, as the updater already expects. Separately, when the update check cannot write a download because a folder already has its name, the message should say the file could not be written. Today it wrongly says the program folder is closed for writing.

Right now the window looks for ver.v in the current directory. missingStampIsReportedOnce relies on that: it switches the current directory to "elsewhere" and then writes and removes the stamp there to drive the label and the error reports. The widget tests do the same: versionStamp expects the stamp in cwd_ and none in the program folder, and the updater test expects the program to start in cwd_. Together these tie everything to wherever the process was launched, which is why the stamp disappears when the program is started from somewhere else.

I want the window to take its program folder from the start, as a DataFolder, rather than having it set afterwards. The stamp, the updater start directory and the data files should all resolve against that folder. I am not searching both places with a fallback, because a stale stamp in the current directory would then quietly win. To pin that down, the test plants a decoy "1.8.0" stamp in "elsewhere" and makes sure none exists beside the program. The window must still report the stamp as missing and send no requests. Only writing program("ver.v") should make the label read 1.9.0, and removing that same file should bring a second report. programFolder() should still return programFolder_ with a trailing slash.

The "folder is a file" row in failedCheckSaysSo probably no longer fits. With the stamp kept in the program folder, that folder has to be a real directory for the window to work at all. I am replacing the row with one where the folder exists and holds a valid ver.v, but ver.txt is itself a directory and the server offers a signed 2.0.0. Saving the download then fails on the file, not the folder, so the expected text becomes "Не удалось записать файл". The no-write-permission row keeps "Папка программы закрыта для записи".

Other code has to follow. WidgetWindow and BellTimesDialog now take a DataFolder, and their tests construct them that way. versionStamp should expect the stamp under path() and block a write by making a ver.v directory in the program folder. The updater test should expect the program folder as the start directory. A missing updater should now be reported with its path instead of being silently ignored.